The move list panel's user-facing text cannot be translated today. Its accessible names, its "指し手" title and its hint line, both for the shown hint and the "thinking" state, are fixed Japanese literals that no translation catalogue can reach. Other panels (analysis view, evaluation graph, match dialog) are being opened up to translation too. The wanted result is that every string a user or screen reader meets in this panel can be extracted into a translation file and localized, while the Japanese source text stays as the default.

Right now MoveListPanel builds every visible or spoken string with QStringLiteral. That covers the panel's accessible name "指し手一覧", the title label and table's "指し手", the hint label's accessible name "ヒント", and the two texts showHint() sets: the formatted "ヒント：%1　%2" and "ヒント：考えています…". These strings skip the translation machinery completely. lupdate does not collect them, and at runtime no installed translator can replace them. Object names such as "moveListPanel", "moveList" and "hint" are identifiers rather than UI text, so they stay as QStringLiteral.

I'll route each user-facing string through QCoreApplication::translate with the fixed context "MoveListPanel", which means including QCoreApplication. The other widgets being converted alongside this one do the same, so it is consistent. I can't use the tr() shorthand without being sure the class declares Q_OBJECT, and an explicit context keeps the catalogue entries stable whichever way that turns out. The hint format keeps its %1 and %2 placeholders and its .arg() call after translate, so translators see the placeholders and can reorder them. The full-width colon and space stay inside the source text, which lets a translator replace them as well.

Setting these strings once in the constructor means a language switch at runtime won't relabel the title or the accessible names. That probably needs a look later if live switching matters. A test should check that, with no translator installed, the title, the accessible names and both hint texts come out exactly as they do today. With a test translator loaded, the "MoveListPanel" context entries should be picked up.